Some source files do not match the project's formatting style. A few lines run past the column limit, trailing comments after the message constants are padded unevenly, and in other files includes are out of order. Bring this file, which holds the thesaurus window code, into line with the style so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change at all.

The thesaurus code in TfrmMain works as it is. ShowThesaurus builds a TSkStract from "struct_tesaurus.txt" and installs a host hook lambda that forwards to ThesaurusActionHook. The hook searches the "html_see" view and, when the text is not found, sets the status caption to kNotFound. The trouble is layout only. The SetHostHook call and the if in the not-found branch are each one very long line. The trailing comment on kEnterText carries extra padding, probably left from aligning it with a block of constants that is laid out differently in the search code. The formatter should decide these, not hand-editing, so I reflow to the configured style and leave every token alone.

I break the SetHostHook argument onto its own continuation line and move the SetCaption call under its condition. I keep the if without braces, as the formatter produces it, and I do not restructure anything. The kEnterText comment moves in to the standard two-space gap. The kNotFound line keeps its form because its comment already sits at the standard two-space gap. The same pass touches the search window code, the archive reader, the settings and the menu builder. The include sorting there is safe only because each header stands alone, which still needs a quick look. No test targets this. What matters is that the code compiles to the same thing and that a formatting check reports this file as clean.